The benchmark harness for the wing utility dialog measures idle cost in two places. One is the garbage-stream run (GarbageRun), which reports CPU. The other is the linked idle phase in main, which reports CPU and wakeups. Each place has its own hand-copied sequence of settling, sampling counters, waiting 30 seconds and dividing by elapsed time. The copies can drift apart, so the figures would stop being comparable without anyone noticing. I want one shared definition of "30 s of idle cost" used by both measurements, with the printed figures and units unchanged.

Right now GarbageRun and main each idle for 1000 ms to settle, take CpuSeconds (main also takes ContextSwitches), start a QElapsedTimer, idle for 30000 ms, and compute CPU percent as 100 times CPU delta over elapsed seconds. main also computes context switches per second. The two blocks are the same apart from the switch count, and they already differ slightly in form: GarbageRun divides inline while main stores idleSeconds first. That drift is exactly what I want to stop.

I'll pull the settle-and-measure sequence into a single helper in the anonymous namespace. It returns both the CPU percentage and the wakeup rate in a small struct, and each caller uses only the fields it prints. GarbageRun will pay for a ContextSwitches read it doesn't report. That's cheap, and it is better than passing flags or writing two helpers, which would bring back the duplication. I keep the window length fixed in the helper instead of making it a parameter, because both callers use 30 s and a parameter would invite the two measurements to diverge again.

One subtlety is in GarbageRun. rss0 used to be read after the 1 s settle, and now it will be read before the helper's settle, so garbage_rss_start moves about a second earlier. I think that's acceptable, since it is the starting memory figure, but it is a small change to that number. Everything else keeps the same names, order and units: garbage_cpu, idle_cpu and idle_wakeups. A check should confirm the output lines keep the same format, and that CPU percent and wakeups stay close to their earlier values over repeated runs.